Tests that load the real panels from RVIMZEL4V14.uir currently bind the whole program's callback table, so every test binary must link every application module. A module's tests should be able to load the real panels while linking only that module. The callbacks they do not link should just do nothing. Without this, module tests stay coupled to the entire program.

Today the helper is header-only. LoadProgramPanel calls RegisterCallbacks with kCallbackTable and kCallbackCount from app/callbacks.h, then builds the path from GetProjectDir and MakePathname and calls LoadPanel. Including that table pulls in every callback the resource file names, so any test using the helper has to link the whole application. One test main even registers the full table itself. The fix is to move the body out of line. The header stops depending on app/callbacks.h and utility.h. It keeps a list of the callback names the file uses, terminated by nullptr, and registers a do-nothing callback for each name a test does not bind. BindCallbacks, in an initializer_list form and a pointer-plus-count form, replaces the bound set. It returns true so a test can call it from a static initialiser.

The risk is that the name list drifts from the real table. A name missing from it would make loading fail only in the single-module tests. So the UI resource test should check that the set of kProgramCallbackNames equals the set of names in kCallbackTable. The test main that called RegisterCallbacks directly should drop that call, and its includes probably need a look.